Today the fuzz target that runs keyword, quoted-value and free-form statements against a small city database gets those statements run through the program's global database-access module. That module is becoming a thin front over an owned city database object, with a current connection and a result set reached through a function. A raw SQLite handle should be enough for the fuzz checks, so they should not depend on that module and its program-wide state. The checks themselves and what they assert should stay exactly as they are.

The fuzz target opens its own sqlite3 handle and calls modDBAccess::RunStatement with it in CheckKeyword, CheckQuotedValue and StatementInput. It does not use cnnCity or rsResult, only the statement runner. The statement runner is probably reached as plain RunStatement from a SQLite query header now, because the new CityDatabase calls RunStatement(db_, sql, error) directly after including data/SqliteQuery.h. modDBAccess is turning into the face that holds a CityDatabase pointer made current by CurrentCity. Tying the fuzzer to it would pull in that global only to borrow a free function.

So I swap the include of modDBAccess.h for SqliteQuery.h. I drop the namespace qualifier at the four call sites: the keyword check, the quoted-value check, the loop over the fill-list and field-value statements, and the final count. I could instead build a CityDatabase and go through its Query. That would mean loading a file rather than using the handle the fuzzer already fills, and Query only adds the not-open check on top of RunStatement. The direct call keeps the target independent of how the program chooses its current city. The CheckQuotedValue call gets rewrapped once the qualifier is gone.

Behaviour must not change. A keyword statement and a quoted value must always run. A failed generated statement must carry a non-empty description and kErrorStatementFailed. The row count of 支路 must still equal kNames.size() after the statements run. I still need to check two things: that RunStatement keeps its (sqlite3*, QString, DbError&) signature and error numbering in its new home, and that nothing else in this file reaches into modDBAccess. The existing fuzz checks are the test: they should pass unchanged on the seed corpus.